Reversing a run's renames and undoing folder and file work each keep their own copy of how a run's base folders are reopened and checked. The copies can drift apart. Both undo paths should reopen a base the same way, and should do so from one shared place.

Today RenameReversal takes a VEC_UNDO_BASES by value. It keeps its own opened_ Beneath list and a state_ byte per base (0 not tried, 1 usable, 2 not), and its private BaseOf opens each base once and checks it. FolderFileUndo carries the same three members and its own BaseOf. The _tagUndoBase struct and VEC_UNDO_BASES alias live in FolderFileUndo.h, so the rename header includes the whole folder undo just for them. I am moving the bases and the opener into an UndoToolkit header. Its UndoBaseOpener::Get opens by path, compares the identity, and closes and refuses a base that is now another folder. It also refuses an index past the end. RenameReversal then holds only a reference to the opener. I prefer this to keeping a copy inside each class. With a reference, the caller decides which opener and which bases the rename reversal uses, and a base that is opened once stays opened for any other undo the caller runs with the same opener.

The opener must outlive the RenameReversal, and callers that used to pass the vector now have to build an opener first. Those call sites and the out-of-line constructor and BaseOf definitions in the .cpp still need changing, and probably MoveBack should call bases_.Get where it called BaseOf. Tests should check three things. A base whose path now names a different folder gives RenameBack::Failed. An out-of-range index fails. A base is opened only once across many records.